When the program starts, daily efficiency records older than two years are moved into the archive file. They stay in the main data file until the program saves for the first time, though. If the program is killed or crashes before that save, the next start finds those old records in the data file again and archives them a second time. This duplicates entries in the archive. The wanted behaviour is that records archived at start-up are gone from the data file as soon as start-up finishes. A test should cover this.

At start-up, FormCreate loads the data through the store, sets up the windows, and rethrows any load error. The load can move old daily records into the archive, and the store reports them in LastLoad().Archived. Nothing writes the data file right after that, so the main file still lists those dates until some later save. The archive write and the data-file write are therefore not tied together, and a kill in between leaves the same records in both files. The next load archives them again. The fix is to call SaveData in FormCreate right after the load-error check, and only when the store exists and its last load archived something. I prefer this to saving on every start, because an unconditional save would rewrite the file for nothing on an ordinary start. Moving the write into the store's load path is the other option, but I would rather leave load free of side effects on the data file and keep the decision with the program, which already owns SaveData.

In the test helper TestProgram, the constructor needs to take the data-file contents as an argument, defaulting to the existing DataFile constant so current tests keep working. SavedFile needs a file-name argument, defaulting to "Horalog.xml", so the test can read the archive under Archive/HoralogArchive.xml. That path is probably where the store writes the archive, but I should confirm it.

The test starts from a file with one record dated 2020-01-02 and one dated 2026-03-09. The fake clock is set to 2026-03-10, so only the 2020 record is more than two years old. Without running a single tick, the test checks three things: the saved data file no longer contains 2020-01-02, it still contains 2026-03-09, and the archive contains 2020-01-02. Together these show the data file was rewritten during start-up itself, which is exactly the behaviour that prevents a second archiving after a crash.